The pixel-size writer is meant to be plain C++ so it can be fuzzed, but its header pulls in Qt and the atomic file replace just to offer a write-to-path function. Writing a pixel size to a file should sit beside writing the UserComment. Separately, sizes that a TIFF rational cannot hold, such as 1e12 pixels per metre, are silently clamped. They should be refused with OutOfRange and the file left untouched.

Today PixelSize's header includes ExifUserComment.h and QString only for PixelSize::write, which wraps ExifUserComment::writeEdited around plan(). That ties a pure in-memory module to Qt and the file machinery. Inverting the dependency is cleaner. ExifUserComment gets a writePixelSize next to writeUserComment, and it calls PixelSize::plan. The PixelSize header then only needs ExifContainer, and the comment should say where file writing lives. The test that calls PixelSize::write needs switching to the new function.

The range check in plan() accepts anything finite, above zero and up to 1e15 pixels per metre. The resolution is written as pixels per centimetre in a rational whose parts stay below 2^32. So rational() falls back to {Max, 1} or {1, Max}, and a wrong value lands in the file without any error. I'll base the check on the per-centimetre value: refuse it unless it is at least 1/(2^32 - 1) and at most 2^32 - 1. Writing the lower bound as a negated >= also catches NaN, and isfinite catches infinities. The fallback branches in rational() then become unreachable from callers, and their comments should say so. The test should check that 0, a negative value, infinity and 1e12 each fail with OutOfRange and leave the file's bytes unchanged.